Almost every command test repeats `ASSERT_TRUE(m_played.ok) << m_played.error;` right after `Run(...)`. This is noisy, and any test that forgets it lets a failed script go unnoticed. The fixture should check the scripted playback on every run by default. The few tests that expect a step to fail should be able to say so explicitly.

Today `CommandFixture::Run` starts the command, plays the script and collects opened dialogs, but it never looks at `m_played`. Most tests, and `ExpectEveryWayOutEnds`, assert success by hand. In the property viewer tests, that covers the test that fills the window with the listing and the test where a step fails. I want `Run` itself to check `m_played.ok` and report `m_played.error` when it fails.

`Run` returns void and is probably called through `ASSERT_NO_FATAL_FAILURE`-style paths, so I'll use `EXPECT_TRUE`. The test keeps going after a failure and still reports its own findings.

Some tests deliberately script a step that cannot succeed, such as pressing Cancel on `oak_about`, and then check the error text. Those tests need an opt-out. A defaulted `scriptMayFail` parameter keeps every other call unchanged.

While touching the fixture, I'll also lift the reset-session-then-apply-a-change loop from the named structure table into a reusable `Restart`. On first use it saves the pristine JSON, and on later uses it restores it.

After the change, the remaining tests should still pass unchanged without their explicit assertion. The Cancel test should still see its exact error message.